Saving a wave file in format 2 does not keep the wave list: the rows the user has arranged (signals with their radix and digital/analog setting, custom names, open state, dividers, and groups of rows) are lost on reload. They should come back exactly as saved, including non-ASCII labels. This should hold whether or not the rest of the saved view is present.

Today the format 2 writer emits the head, signals, index, tree, boxes, box checksums, strings, dump, view and widths sections. The reader accepts only those kinds, so anything the user builds in the wave list has nowhere to go. I will give the list its own section rather than folding it into the view section. That way a file can carry a list while `m_Present` on the saved view stays false. A ViewOnly read also has to fetch and checksum the new section, alongside Tree and View. Each row is written as kind, flags, radix, then path and label as length-prefixed UTF-8, with a group's rows following it. The reader should bound the count, since every row needs at least five bytes. It should reject invalid UTF-8, unknown flag bits and unknown radixes, and groups nested below the top level. The section is written only when the list is non-empty, and the section count has to include it.

The test in this file should pin the round trip. It builds a list with a renamed, opened binary node and a group whose label is mixed German/Japanese. The group contains a node that is not in the example's hierarchy plus a divider. After saving with no view present, the test loads the file, checks that the view is still absent, and checks that the list compares equal row for row.